Generating configs for a long device sheet is slower than it needs to be. For every device the job looks up the identity of each target file on disk, and when encryption is on it reads back the plain file it has just written to make the encrypted copy. The check that protects the template and the device sheet also refuses a device whose file is a link to one of them under another name, though saving would only replace that link. The output files must stay byte-for-byte the same. A refusal should occur only when a device file would replace an input, and should say so.

Today `Generation::run` builds the plain and encrypted target paths and calls `ProtectedInputs::clash` on each one. That call runs `support::identityOf(target)` and compares the result with the identities of the template and the sheet, which were taken once in the constructor. So each device costs one or two filesystem lookups before anything is written. Saving goes through `m_template.SaveDeviceFile`. The encrypted copy then comes from `crypto::EncryptConfigFile`, which opens the plain file again from disk and sets up AES from `m_request.keyText` on every call. A `RecordingReporter` collects its message boxes, and the job throws them away.

The clash test also checks the wrong thing. Writing is atomic, which means it works by rename, and a rename replaces only the folder entry it names. The real danger is a device file whose name matches the template or sheet in the same folder. A hard link to an input under a different name has the same identity, so the current code refuses that device, even though the write would only swap out the link. The fix is to record each input as its parent folder's identity (using "." when the parent path is empty) plus its file name. At construction I compare the output folder, and the "en" folder when encrypting, against those identities once. After that each device costs only a name comparison. If a folder does not exist yet, its identity is empty and nothing is watched for it, which is right: an input cannot be sitting in a missing folder. The message becomes "its file would replace the template" or "... the device sheet".

For encryption I serialize the document once with `SerializeDocument`, write those bytes with `support::writeFileAtomically`, and encrypt the same in-memory text. I keep one `crypto::CAes` in the job, initialised from the key in the constructor. The key length is clamped to `INT_MAX` because `Init` takes an int. The format has to match what `EncryptConfigFile` produces from the plain file: raw AES blocks, with the last block padded with zero bytes. I copy the text into a buffer rounded up to a multiple of 16, encrypt it in place with `crypto::encryptBlocks`, and write it atomically with deferred durability. An empty document gives zero blocks and an empty file. I still need to check that this also holds for `EncryptConfigFile`.

Dry runs get simpler as well. The old `checked` helper serialized only to catch errors. Now serialization happens before the dry-run branch, so both paths catch the same problems, and `checked` and `encrypt` can go. A serialization error now fails the row with the usual "row N: " prefix. An encryption failure still leaves the row marked Failed with the plain file recorded and the same "the plain file was written, but not its encrypted copy" wording.

Dropping `crypto/config_file.h` and `support/reporter.h` from this file means the tests that used them through it must include them directly. The file now needs `crypto/aes.h` and the standard headers for `memcpy`, `INT_MAX`, `uint8_t` and `min`.

The tests should pin down two things. First, for each device the encrypted copy must equal, byte for byte, what `EncryptConfigFile` makes from the device's plain file using the same key. That proves the in-memory path is a true substitute, in addition to the existing OpenSSL zero-padding check. Second, the template-clash test should look for "would replace the template" and print the reason when it fails. It should also keep checking that the template is untouched and that the next row is still written.